The left form's File-tab Print, Printer Setup and PDF buttons only work when the application object wires them up from outside with handlers that reach into a separate output object. Any other host of the main frame leaves those buttons dead, and the "Print"/"PDF" tool-use recording lives far from the buttons it counts. The left form should own these three commands itself and hand them to the document, just as it already does for help, support and exit. Usage should still be recorded whenever Print or PDF is used.

Right now CLeftForm's constructor fills m_handlers only for help, support and exit. Print, printer setup and PDF arrive through SetCommandHandler from CZephraApp::CreateFrame. The Print and PDF lambdas call RecordToolUse, and all three then forward to m_output, but only when m_output exists. The document now takes its output directly through SetOutput and answers numbered commands through OnCommand. So the app-level CDocumentOutput wiring is going away, and the form needs to talk to m_doc itself.

My plan is to register three built-in handlers in the constructor. ID_FILE_PRINT records "Print" and calls m_doc.OnCommand(CZephraDoc::ID_FILE_PRINT). ID_FILE_PRINT_SETUP calls OnCommand with the document's print-setup id. ID_FILE_PDF records "PDF" and calls m_doc.CreatePdf(). RecordToolUse needs services/usage_report_manager.h included. The old null check on m_output no longer applies. The document decides what to do when no printer is set, since CreateFrame only sets output.printer when faces exist. That behaviour still needs a check on the document side. The handlers stay in m_handlers, so SetCommandHandler can still override them, and the app keeps setting only ID_ABOUT. The header comment should say that Settings and About are the only commands handed in.

I'm also renaming to match command-style names. RunCommand becomes OnFileCommand. Its callers are the button lambdas in ShowFileButtons and CMainFrame's Ctrl+P and Ctrl+Q shortcuts, and all of them need updating. LayOut becomes OnSize(int w, int h) and takes the client size as arguments instead of reading width() and height(). resizeEvent passes event->size(). UpdateAddButton calls OnSize(width(), height()). Inside, the early return when the tree is hidden and the recursive call to UpdateAddButton stay as they are. I could keep the old names, but the document already uses the OnCommand style, and taking the size explicitly lets a resize be laid out from the event's size.

There are two edge cases. The first is that OnFileCommand still returns quietly for an id with no handler or an empty one, which the header comment documents. The second is that UpdateAddButton and OnSize call each other. That is unchanged, so the existing guards still need to stop the loop. F1 now moves to CMainFrame, which calls m_doc.OnCommand(ID_HELP). The form's own ID_HELP handler keeps calling ShowHelpTopic(0).

Tests should check three things. Clicking Print records "Print" and sends the print command to the document. PDF records "PDF" and reaches CreatePdf. Printer Setup records nothing. After that, Ctrl+P still prints only with a selection, and a resize still lays out the add button in Compare mode.